Font family and style names from FreeType are not read the same way everywhere. The face registry decodes them byte-for-byte as Latin-1. A loaded face takes its family name as plain ASCII, so a name with accented bytes comes out wrong or differs between the two. Every place should read these names the same way, so that matching and display agree.

In this file a local helper, fromFreeTypeName, turns FreeType's 8-bit family and style names into juce::String. It treats each byte as the code point of the same value and gives an empty string for a null pointer. The face that sets its characteristics from FreeType builds its family name through CharPointer_ASCII instead. So any byte above 127 is decoded differently there than in the registry. Once those two strings are compared or looked up, a face could fail to match its own registry entry. The fix is to decode the names the same way everywhere.

I'm moving the decoding into a static FreeTypeLibrary::nameToString, which is declared in the library header with a note that the names are Latin-1 and that a missing name is empty. This file then calls it for both style_name and family_name, and the face's setCharacteristicsFromFace calls it for family_name. I'm not just copying the helper into the second place, because two copies could drift apart again. A test should check that a null name gives an empty string, that plain ASCII is unchanged, and that bytes such as 0xE9 become the matching code point in both places.